The test suites each make their scratch folders with Qt's temporary directory class directly: fixture members, per-test locals and per-iteration locals inside case loops. Where those folders go, and how they behave when creation fails or the test ends, therefore cannot be set in one place. Every test that needs a scratch folder, including the zip extraction tests, should get it through one shared test-support facility. Scratch-folder policy can then be changed once for the whole suite, and existing tests keep working with no change to what they check.

Right now the zip extraction tests declare a QTemporaryDir in several places. The fixture holds one as `tmp`, and `Open` writes `made.zip` into it. Loop bodies in the damaged-data, damaged-archive, files-list, path-climbing, overwrite-mode and rewritten-archive tests each create a fresh one per case. The same pattern repeats across the other suites: settings, SQLite, telemetry, log, forms, wizard, icon resources and the writer fixtures. Because each test talks to Qt's class directly, there is no single point where scratch-folder behaviour can be adjusted. That could mean where the folders are rooted, or what happens when one cannot be created. Any such change would mean editing dozens of sites.

I want a type in the `testsupport` namespace, next to the existing `testsupport::writeFile` in the shared test-support header. Every site can then switch by changing the declared type, plus adding the support header include where a file lacks it. That is better than a factory function returning a path, because these objects rely on scope. A per-iteration folder has to disappear at the end of each loop pass, and fixture members have to live exactly as long as the fixture. A free function would lose that. The type has to stay a drop-in for the members in use: `path()` and `filePath()` everywhere, and `isValid()` in the filter test that asserts on it. The new type has to cover every one of them, or those files will not compile.

Some files that did not already pull in the support header need the include added, for example the temp-folder, form-rules, telemetry, modal-seams and zip-containers tests. I still need to check that every other converted file reaches the header some other way. The tests that feed the folder to external tools such as 7zz, xvfb-run, or a drive table via `SetDriveTable` should be unaffected, as long as `path()` still returns an ordinary absolute native path.

A small test of the support type itself should pin down three things. The folder exists and is writable after construction. `isValid()` reports that truthfully. The folder and its contents are gone once the object goes out of scope. That last point matters for the loop cases, where leftover files from one case must not leak into the next.